The source is not laid out consistently with the project's formatter. Running it rewraps lines and realigns trailing comments across several files. The struct holding what a folder contains of a capture setup needs its member comments aligned the way the formatter wants, so that later changes show only real edits and no whitespace noise.

CaptureLook lists recordings, recordingFolder, logFolder, reservations and scheduleFolder. Each member has a trailing comment. Those comments sit one column further right than the formatter would put them, so a formatting pass would keep moving them. The same pass also touches other files. It realigns the MountTypes list and the comments on SetupChoice, and it rewraps long calls in the setup dialog and the player list to the column limit. The fix is simply to apply the formatter's output as it is. Fixing the one struct by hand would leave the rest out of step, and tuning the configuration to match today's spacing would defeat the point of having one.

Nothing in this struct changes except whitespace. The member names, their defaults, Any() and the Summary() declaration stay as they are. No new test is needed. What matters is that the build and the existing behaviour stay identical, and that running the formatter again produces no further changes.